The MCU upgrade started over HTTP never actually programs anything. The start takes the MCU serial line away and raises the "upgrade running" flag, but the programming task is not part of the daemon's task chain, so nothing picks the job up. The line is never given back, every later MCU start is refused, and the upgrade-info query never reports an outcome. The programming task should run: it should program the moved image, report its result (for example "99" when the image is not a usable HEX file), and then return the line to normal use.

Today this upload module owns all of the shared upgrade state. It defines g_UpVersion, g_EDIDName and g_mtUploadNames, along with g_MCUVersionFile and the atomic b16UpTRM90. RecordName locks g_mtUploadNames, empties g_UpVersion and stores the name through CopyName. For an "MCU" part it drops the last four characters, for "ARM" it keeps the whole name, and "EDID" goes into g_EDIDName. CopyName clamps the length to QUOR_UPLOAD_NAME_SIZE - 1. UpVersion and EDIDName each copy the full buffer under the same mutex. StartMcuUpgrade writes g_MCUVersionFile before it moves the bank files, hands UART one away, and stores 1 into b16UpTRM90 with release ordering.

The programming task is the real consumer of g_MCUVersionFile and the flag, and it probably needs g_UpVersion too. If I switch CQuorUpgradeTRM40Task back on while this state still lives here, the task depends on the upload module, its mutex and the raw arrays. Exporting g_mtUploadNames and letting every reader lock it by hand would spread the locking rules over several files. Instead I move the storage into a small upgrade-names unit that both sides include. It exposes one setter and one getter that take the name object, so the lock is handled in one place. The starting handshake goes behind a single call that the start code returns from. This module keeps only the directory constants and its file operations. QUOR_UPLOAD_NAME_SIZE becomes an alias of the new size, so callers' output buffers stay the same size. The header no longer needs the atomic, cstdint or OSMutex includes.

Some edge cases carry over and need checking. An MCU name of four characters or fewer must still record an empty name. I build it as a std::string of length zero in that case, which is why I include string. g_UpVersion must still be emptied first for every part, including the EDID part. The old clamp in CopyName has to live on in the setter. Names pass the 127-character check, but I still need to confirm that the setter bounds its copy and always terminates it. In StartMcuUpgrade I now set g_MCUVersionFile only after MovePrefixed succeeds, so a failed move no longer leaves a path pointing at files that were never moved. Handing away UART one and raising the flag probably move into the new start call. I need to check that it still refuses or reports correctly when the task is absent.

Outside this file, the task link for CQuorUpgradeTRM40Task in kTaskChain is enabled as a soft link. The HTTP action file and the main file both include the task's header.

The black-box test no longer has to run last under a "Zz" name, and it should stop expecting a refused second start. It should still check that the three bank files land in the MCU directory and that "other.h00" stays in the tmp directory. Then it should poll the upgradeinfo query for "MCU" until the body contains "99". The uploaded images are not HEX files, so programming must fail and the line must come back. The DSP update should still answer 400.